Each reader fills in a record's derived values separately: a line's length, a circle's bounding corners and length, and an arc's normalised angles, end points and length. The copies already differ in form, and any future fix to one can miss the others. Two readers given the same geometry could then produce different records, and later checks, such as the one that rejects negative lengths, would behave differently depending on the source. I want one shared definition of how a record is completed, used by every reader.

Right now the reader in this file works out derived fields inline after parsing. A line gets `calcDistance` of its end points. A circle gets its corners at centre minus and plus radius, and a length of `radius * 2 * kPi`. Anything else takes the final `else` branch and is treated as an arc: it is normalised with `normaliseArcAngles`, then gets end points from `arcPointX`/`arcPointY` and a length from `calcArcLength`. The other reader repeats the same steps in its line, arc and circle builders, each written out by hand. These are the same rules kept in separate places.

I'll add a free function, `completeElement`, next to `normaliseArcAngles` and outside the anonymous namespace. It branches on `e.elmKind`, and its declaration goes in the header beside the other geometry helpers so both readers can call it. That fits better than a private method on either reader, because both need it, and the related helpers already live as free functions. Every builder now sets the inputs and calls it.

One difference needs a check. The inline code here branches on the local `kind`, while the helper reads `e.elmKind`, so I must confirm `elmKind` is set before the call. The old `else` also sent any unexpected kind down the arc path. The helper handles only `elmLine`, `elmCircle` and `elmArc` explicitly, so any other kind is left as it is, and I should verify that only these three kinds reach this point. The negative radius and length check still runs after completion, so it sees the same values as before.

Tests should feed identical line, circle and arc geometry through both readers and assert that the records match. The arc cases should use angles that need normalising, such as a start of zero or above and an end below zero. Circles should be checked for their corners, and lines for their length.